The data-archive test binary opens and parses both archive sets, the standard one and the low one, as soon as the program starts, even when ctest only runs it to list the available tests. Listing then does all the work of a full load, and it fails if the archives are missing or broken. That makes test discovery slow and fragile. The archives should be loaded only when a test that needs them actually runs, so that listing stays cheap and always succeeds. The tests should check exactly what they check today.

Today `k_both` is a file-scope array of two pointers, initialised with `&standard_set()` and `&low_set()`. Because it is a namespace-scope static whose initialisers call functions, those calls run during static initialisation, before `main` and before gtest can look at its arguments. `standard_set()` and `low_set()` each appear to hold a function-local static `LoadedArchive` that they return. Their purpose is probably to defer the load, but `k_both` forces both of them at startup. So a `--gtest_list_tests` run from ctest pays for loading and parsing both archives, and it can fail at that point.

The simplest fix is to stop evaluating the pair at static-init time. I'll replace the array with a small function, `both_sets()`, that returns a `std::vector<const LoadedArchive *>` holding the two addresses. Each loop that currently iterates `k_both` calls `both_sets()` instead. The loading itself still happens inside the existing accessors, so the first call still pays the cost and later calls reuse the cached statics. Building a two-element vector on each call costs almost nothing. I considered making the array a function-local static inside an accessor. It would work, but returning a fresh vector is simpler and keeps the range-for loops reading the same.

I also considered `std::array` as the return type. The vector only needs `<vector>`, and I still need to check that this file includes it directly rather than getting it through some other header. The order stays standard first, then low, which matters because the assertions don't say which set failed; any failure output keeps the same meaning. Tests that already call `standard_set()` or `low_set()` directly, such as the comparison between the low and standard sets, are already lazy and need no change. Apart from the `k_both` definition and the loops over it, I should check for any other file-scope object in this file that touches the archives, since one of those would reintroduce the eager load.

For verification, the behaviour worth pinning down is that listing tests works without loading anything. Running the binary with `--gtest_list_tests` should succeed even with the archive files absent or unreadable. A normal run should still assert 191 entries in order, the stored CRCs, the glyph, texture and model checks, all on both sets.